The words for duplex binding, calibration, custom color and the Epson/IBM spelling of personality 12 live only in tavctl's setting-name code. The upload composer spells those same fields by hand, so the two spellings can drift apart. I want a single shared source for these words. Then what tavctl accepts always matches what the upload writes to the printer.

Today the keywords namespace has tables for every field the upload spells from a table, like papers, Epson pitches and so on. Four fields are spelled "by rule" instead: DUPLEX (OFF, or ON plus a BINDING word), calibration, custom color, and the Epson/IBM variant of the personality. Their words sit as private arrays in the CLI's SettingNames file (kDuplexWords, kCalibrationWords, and the rest), beside a long per-field name list. The upload side is being reworked around shared setting fields. Its duplex sender reads words[0] for OFF and words[1] or words[2] for the binding, and the emulation sender reads kEpsonIbm, so these words must live where both sides can reach them.

I'll add the four tables next to the Epson tables, using the same Table/KeywordTable pattern, and declare them extern in the header with short notes on how each index maps. The CLI's local copies and its name list go away, probably replaced by the shared fields. I'm keeping the word order exactly as it was: the duplex sender relies on value 1 mapping to LONGEDGE and anything else non-zero to SHORTEDGE. A test should confirm that the DUPLEX lines and BINDING lines for values 0, 1 and 2 come out unchanged, and that personality 12 is spelled EPSON or IBM according to epsonIbm.